The header comments for the menu geometry helpers leave callers guessing. It is unclear what `itemTop` returns for an index past the last item, and whether `itemAt` applies to every backend or only to those that actually show menus. Document both so callers use them correctly.

Right now `itemTop` is documented only as the top of a 1-based item in the menu. Callers probably pass one past the last item to get the bottom edge of the item area, for example to size the menu or place its bottom margin. If that works, it should be stated. `itemAt` maps a y coordinate to a 1-based item and returns 0 in the margins. It probably only makes sense for backends that draw and show menus themselves, since the others have no pixel layout to query.

I am only expanding the two comments and leaving the signatures alone. Before writing that `itemTop(menu, count + 1)` gives the bottom of the items, I still need to check its implementation to confirm it accumulates `itemHeight` without bounds-checking the index. Where tests exist, one should pin that past-the-end value to the sum of the margin and all item heights. Another should pin `itemAt` returning 0 in the top and bottom margins.